The floor benchmarks, one feeding SQLite through `.import` and one feeding PostgreSQL through `\copy`, load fewer columns per record than the archive itself now stores. The program also keeps a UTC instant for the measurement time, a folded form of the sample id, and the citation. The floor skips them, so it writes less per row and its timings look better than they should. I want the floor CSV and both bulk loads to carry every field the program stores beside the raw line, so the comparison with `AddImport` stays fair.

Today `WriteFloorCsv` writes one CSV row per line of the set. Each row holds the import and meter ids, `ArchiveRecord::KeyOf(line)`, the record number, the local measurement time from `db.TimeValue`, the program number, the sample id, both values, the calibration time and the raw line. The SQLite floor stages that file and inserts it into `records`, wrapping each optional field in `NULLIF(..., '')`. The Postgres floor copies it into a typed temp table and inserts `SELECT %1 FROM staging`. The comment over the writer says these are "the fields the program reads from each line". That is no longer what the archive stores: each record also has a UTC instant, a folded sample id and a citation. The floor does less work per row than `AddImport`, so it understates the real cost of an insert.

I am not trimming the archive's insert to match. I am making the floor store exactly what the program stores. Three fields are added. `measured_utc` comes from `db.InstantValue(r.measuredAt)`, through the same `text` helper that turns a null QVariant into an empty string. `sample_id_folded` comes from `ArchiveRecord::Folded(r.sampleId)`, so the floor folds the same way the program does and does not copy the folding logic. `citation` is `r.citation` as it is. I also update the comment so it says every field stored beside the line.

Column order is the main hazard. The CSV writer, the `columns` string in both benchmarks and the Postgres staging table all have to agree position by position. `.import` and `\copy` map fields by position, not by name. I place `measured_utc` right after `measured_at`, and `sample_id_folded` and `citation` right after `sample_id`, in all four places. For SQLite the staging table is untyped, so every new field needs its own `NULLIF(..., '')` in the SELECT. An empty instant, folded id or citation then arrives as NULL, the same as the existing optional fields. For Postgres, `measured_utc` goes in the staging table as `TIMESTAMP`, and `sample_id_folded` and `citation` as `TEXT`.

Some edge cases need a look. The Postgres path inserts without `NULLIF`, so empty values depend on how `FORMAT csv` reads them and on how the writer quotes fields. That is no different from `sample_id` today, but `citation` is probably empty on many lines. I should check that what lands there matches what `AddImport` stores, NULL or empty string. I also need to confirm the real column type of `measured_utc` in the Postgres schema. If it is a zone-aware type, a plain `TIMESTAMP` staging column casts implicitly on insert. That works, but the value it yields needs checking against what the program writes. Folding an empty sample id probably gives an empty string, which SQLite then turns to NULL.

Nothing else in these benchmarks should need to change. The script templates still substitute `%1` for the column list and `%2` for the CSV path. The `ON CONFLICT (meter_id, record_key) DO NOTHING` clause and the closing row count stay as they are. The test fixture changes elsewhere are unrelated to this file.

To verify, I run both floors and check the final `SELECT COUNT(*) FROM records` against the set size. A column shift would more likely fail on a type cast in Postgres, or leave silently wrong data in SQLite, than change the count. A stronger check is to read back one loaded row from each floor and compare it field by field with the row `AddImport` writes for the same line, especially `measured_utc`, `sample_id_folded` and `citation`.